The test sources, and other files in the tree, do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Lambdas passed to `nftw` are wrapped differently from file to file. Include order and small struct definitions vary too. When the project's formatter is run over the tree, it wants to rewrite these files, which makes real changes harder to review.

The goal is for the code to match the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same: no test logic, strings or calls may change.

In the crash test, `Scan` and `RemoveTree` walk a tree with `::nftw`. Each passes a captureless lambda as the callback, with the lambda's body in the middle of the argument list. `Scan`'s lambda reaches the namespace-scope pointers `f` and `l` and the `skip` offset. It collects leftover temp names and reads regular files. `RemoveTree`'s lambda removes every entry depth-first. The test also has two long lines: the `child.start` call with its `--gtest_filter` argument, and the one-line `if` that prints the "killed after it ended" note. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so every format run flags these spots.

I would rather run the formatter over the whole tree than hand-edit these few places. Hand edits drift again as soon as someone touches the code. A tool-produced layout matches across files. For the `nftw` calls, that means the arguments move onto new lines, with the root path, the lambda and the trailing depth and flags (`16, FTW_PHYS` or `16, FTW_DEPTH | FTW_PHYS`) as separate lines. The over-long `child.start` call wraps its argument list. The `printf` moves under its `if` without gaining braces.

I have to be careful that only whitespace and line breaks move. The lambdas must stay captureless, or they will not convert to the function pointer `nftw` expects. The tokens of the filter string, the printf format and the flag expressions must be byte-for-byte the same. The same pass touches other test and source files, where it reorders includes alphabetically, expands one-line `struct Case` definitions into one declaration per line, and reflows table initialisers and long conditions. Include reordering is the only edit there that could in principle change meaning. Each header involved should probably stand on its own, but that is worth a quick build to confirm.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes, including the kill-the-child copy and move test. A second formatter run in check mode should then report nothing left to change.